The simulated radio reports the same squelch state and S-meter reading at every frequency. That makes it impossible to test the scan engine, the scan dialog and the scan display end to end against a band where only certain frequencies carry a signal. The simulator should let tests mark squelch open and set signal strength at chosen frequencies.

Today the simulated Radio has a single sqlOpen flag and a single smeter value. The 15 01 and 15 02 handlers return them no matter what freqHz is tuned. A scan that steps through frequencies therefore sees either every channel busy or every channel quiet. It cannot find the few active ones I want the scan tests to check. I'll add two per-frequency tables: a set of frequencies where squelch is open, and a map from frequency to S-meter level. Both are keyed by the tuned frequency in Hz.

I'm adding these rather than swapping the scalars out, because existing tests set sqlOpen and smeter directly. The new tables only extend them. Squelch reads open if sqlOpen is set or the frequency is in the set. The S-meter uses the per-frequency value when there is one and falls back to smeter otherwise. Lookups need an exact match, so tests must list the exact stepped frequencies. The new scan tests should pin down that only the marked frequencies register as hits and that their levels appear in the scan results.